Text brought in from outside can carry lengths and sizes far beyond what the editor allows: HTML with widths, margins, indents, letter spacing, borders or picture sizes like 1e20, font sizes like 99999pt or 1e20pt, and stored texts whose font sizes were written with no range check (the largest or smallest 32-bit integer, or zero). Every way in (File > Open, Insert File, Paste, Paste Special formatted, drop) should accept such content quietly, bring each value within the allowed range, let the text save and load again, and leave the size box showing a size it can hold.

The existing test for out-of-range values checks moderate overshoots, such as a cell padding of 2000px ending up at limits::kMaxLine. That covers values that still fit in a whole number. It does not cover lengths like 1e20, which cannot be held in an int. If the import converts such a length to an integer before clamping, the result is probably undefined or wrapped, and the clamp then sees a meaningless value. Font sizes are another gap: 99999pt fits in an int but is beyond the size box, and I want limits::kMaxFontSize to hold there too. Pictures are a third case: an image with width=1e20 should arrive with kMaxPictureSide as its width.

The HTML side needs the clamp done while the value is still a floating-point number, with the bound applied in both directions. Negative extremes matter, so a text-indent of -1e20px must give -kMaxLength and a letter-spacing of -1e20px must give -kMaxLine. A table border of 1e20 must give kMaxLine and a table width of 1e20 must give kMaxLength. I add these rows to the existing table of cases so they run through every way the current test already covers, including the save-and-reload check.

Stored texts are the harder case. A writer that kept no range can leave a 32-bit size anywhere in the integer range. The reader should probably clamp the size into kMinFontSize..kMaxFontSize rather than refuse the file. Refusing would lose a whole document over one bad size, and the test expects no messages and no errors. Zero and the smallest integer both need to become kMinFontSize, and the largest needs to become kMaxFontSize. The reading path for pasted and dropped stored data must do the same, and whichever place does the clamping still needs a look. The check covers the style table after a store-and-read round trip, and also the editor's current text style at the caret, since that is what the size box shows.

Building such a file in the test is awkward because the editor will not produce one. I write a one-paragraph document whose text style uses a marker font name, "SizeMark". I then serialise that name followed by the default size with QDataStream at Qt_6_0, find those bytes in the saved document, and swap in the serialised out-of-range size. This depends on the size following the font name in the stored style, which is how the test describes it. The test also asserts that the marker bytes are found, so a change of layout shows up as a failure rather than a silent pass.

The stored bytes reach the editor five ways: openFile, InsertFile, rvActionPaste1, pasteAs(PasteKind::Formatted), and drop. The clipboard and drop cases go through a QMimeData that carries the stored form plus an HTML form, as a copy from this editor offers both. Reading the HTML instead would hide the bug, so the stored form has to be the one taken.

Edge cases in the checks: an inserted paragraph joins the paragraph at the caret, so I look for the item containing "sized" instead of assuming it is the first one. I place the caret one character into that word before reading currentTextStyleNo. Each way and size pair starts from restart() so runs do not leak into each other. The new code also needs QDataStream and <algorithm> included in the test file.